The window-frame tests and the painting benchmarks each build their own copy of the same test page: a padded column holding four "Continue" buttons, laid out at 560 × 400 DIP. The two copies can drift apart, and then the tests and benchmarks would no longer measure the same thing. I want a single definition of that page that both can use.

The test fixture header defines a TestPage struct. It holds a SharedTree and the ids of four buttons: btn-primary, btn-secondary, btn-ghost and btn-danger, each labelled "Continue", in a column with padding 24 and gap 12. It lays the tree out at the environment's DPI, with a width and height that default to 560 and 400. The benchmark's Page struct repeats the same construction inline in its constructor at DPI 144. The frame driver header is already the shared support that both sides include, so the page belongs there. I'm moving TestPage into it as-is, default arguments included, and adding the includes it needs: buttons.h, layout.h and <memory>. I'm also extending the header comment to say that the file now provides the test page as well.

Then both sides need updating. The fixture drops its own copy of the struct and its now-unused buttons and layout includes, and its comment should point to the page in the frame driver header. The benchmark Page builds a testing::TestPage from an Environment with dpi 144 and copies its tree and buttons out, so the existing uses keep working. That depends on member declaration order, because the page has to be initialized before tree and buttons. The check that matters is that both still build the same tree: the same buttons, in the same order, with the same layout at the same size.